Loaded profiles can carry font sizes outside what the display editor's font-size box offers. The loader should hold font sizes to the editor's range, and that range must stay in step with the sizes the box actually lists. Otherwise a profile can show a size the editor cannot represent.

The display editor header defines FontSizes as a fixed list running from 8 to 72. The profile loader is gaining a pass that clamps each loaded display font into a range given by FontSizeMin and FontSizeMax, which live in the font types header next to DefaultFontColor. Those are two separate statements of the same bounds. If someone later edits the FontSizes list, for example by adding 96, the clamp would silently keep capping at 72. The editor and the loader would then disagree about what a valid size is.

I don't want to derive the loader's bounds from the editor's list, because that would make loading depend on a UI header. Instead I pin the two together with a static_assert in the editor header. It checks that the first entry equals FontSizeMin and the last entry equals FontSizeMax, using std::end(FontSizes)[-1]. For that I need to include engine/uDisplay.h and <iterator>, assuming uDisplay.h is where the constants become visible, which I still need to check. Sizes between the listed entries, such as 13, are not snapped to a listed value by this check. A loader test should pin that out-of-range sizes are clamped to 8 and 72.